When no sound device is available, the player cannot even open a file: the length and waveform do not show, and every play attempt brings up the same error again. Wanted: files still open and show their length. The first play says once, readably, that there is no sound output. A later play that finds a device plays normally.

Today openOutput() catches the SxError from opening the output, calls close() and rethrows. Since open() goes through the output too, a missing device leaves nothing open. A lost device that cannot be reopened at play() does the same, so the user sees no length and gets the error on every click. I will have openOutput() return whether the output is open instead of throwing. It stores the error text in m_outputProblem, and on success it clears that text and resets m_outputProblemTold. In play(), a failed open sets m_heldPosition to length(), so the poll sees the play as ended. Only the first failure since the output last opened throws. Later failures return quietly, and the status bar probably keeps the notice through outputProblem().

The header comments for open() and play() need rewording, and the declaration changes to return bool. I still need to check how open() uses openOutput() now that it returns a value. The UI probably needs a status panel that shows outputProblem(). Tests should pin down several things. A lost output that cannot reopen raises once, with outputProblem() equal to the message. A second play stays quiet and leaves the player open and Stopped at the length. After the device comes back, the next play works and outputProblem() is empty. Five clicks with no driver should give exactly one failure prompt.